The engine's geometry operations have no tests that check where pixels end up. These are the quarter turns, mirroring and resizing. A rotation or mirror that misplaces pixels on odd sizes, a short palette or very wide rows would go unnoticed. So would a resize that picks the wrong source pixels. I want tests that pin down the exact pixel mapping for each operation, and that turning an image back restores it completely. The same file also checks internal details such as memory layout, plus many near-duplicate refusals. It should be trimmed so it asserts only behaviour that callers rely on.

Today this test file covers depth conversions, inversion, short palettes and the 8-bit display copy. Rotate, Flip and ZoomImage appear only in the refusal test, as single return-code checks: Rotate(90) on an empty image, ZoomImage(0, 5) and similar. Nothing checks that a successful call moves the pixels correctly. The quarter turn is the part most likely to hide a bug. It probably works in tiles, so odd sizes that leave partial tiles at the right and bottom edges matter. So do rows too long for a signed 16-bit length. No current test would catch a mistake in either.

I plan one geometry test that loops over three cases. The first is an 8-bit indexed image, 71 by 67, with a 200-entry palette, so the palette is short. The second is a 24-bit image of the same size. The third is 24-bit, 11000 by 3, which gives rows of 33000 bytes. For each case I build five identical copies and then apply Rotate(90), Rotate(-90), Flip(1) and Flip(0). The pixel at (x, y) of the original must appear at these places: row w-1-x, column y for the clockwise turn; row x, column h-1-y for the counter-clockwise turn; row y, column w-1-x for the mirror; and row h-1-y, column x for the upside-down copy. I compare bytes with a small memcmp helper, so one loop serves both depths. Rotate returns 1 and Flip returns 0, and the test asserts those codes. After that, turning the clockwise copy back with Rotate(-90) must give a Snapshot equal to the original's. This pins down that the header and palette come through the round trip as well as the pixels.

The wide case also gives a cheap check on resampling across long rows. Halving 11000 to 5500 must put the old pixel 10999 at new position 5499. That old pixel is the mirror's first pixel, so I reuse the mirror copy rather than computing it again.

Zoom gets its own test with small, hand-checkable cases. Halving a 100 by 100 8-bit pattern to 50 by 100 keeps the right column and the lower row of each pair. Output row y, for y below 50, equals source row 2y at column 2x+1. The remaining rows are zero. Enlarging a 3 by 3 colour image to 8 by 6 uses the whole factor, the smaller of 8/3 and 6/3, which is 2. Each source pixel becomes a 2 by 2 block, and columns from 6 onward stay black. Because the expected values are exact, the test fixes down both the step rule and the fill.

Several assertions in the refusal test repeat the same kind of check: two more wrong-depth calls, three more unknown-argument cases, and the IsGrayScale and ApplyColorMap quirks. I drop those and update the comment to match. The display-copy test currently asserts where altPalette and altBits sit relative to altHeader. That is internal layout, not behaviour. I drop those checks and keep the colour count and the check that the image itself is unchanged.

The header comment needs to mention the new coverage. The file needs the tuple header for the structured-binding loop. memcmp likely already comes in through the test utilities, but that needs a look, and I should include cstring if it does not. Since every pixel is checked, I use ASSERT inside the loops so that one bad mapping stops the test instead of flooding the output.